The restart test for changes made just before the window ends decides that the child's page is ready by comparing the button pixels against a snapshot taken from the test's own window. That snapshot is a reference the child's window does not reliably match. Small rendering differences can appear between the two windows, and the test then waits forever or flakes. The test should treat the child's page as ready on evidence taken from the child's window alone. The check should be dependable without losing the guarantee that the buttons are really on screen before the test clicks.

Today the test opens the page in its own window and gets the XID of that GTK window through gdk_x11_window_get_xid. It reads the pixels of the cancel and clear button rectangles there and stores them in `before`, asserting each read succeeds. In the Ready step of the child loop, `shows_as_before` then requires the child window's pixels in those same rectangles to equal the stored ones exactly, byte for byte, before the test grabs the status pixels and clicks.

That equality is the weak point. The two windows are different windows in different processes. Anything that differs in how a button is rendered, such as focus, a hover or a cursor state that is timing-dependent, or the order in which things are drawn, makes the exact comparison fail. The loop then never reaches the clicks. Using one window as the golden image for another is fragile. What I actually need to know is "the buttons are painted and the page has stopped changing."

So I'll drop the snapshot from the test's own window. I'll judge readiness only from the child's window, on two criteria. The first is that each watched rectangle is drawn and not plain background. I check this by comparing every pixel-sized chunk, stepping by sizeof(unsigned long) because that is how the pixel data is laid out, against the first chunk. If all chunks match, the rectangle is uniform and nothing is painted yet. The second is that two consecutive looks return identical pixels, which means rendering has settled. A failed pixel read counts as not ready rather than as an assertion failure, because the child window may still be mapping. The previous sample lives in `last`, and every look whose pixel reads all succeed overwrites it, whether or not the buttons are drawn yet.

Because `last` is shared across the loop over end kinds, it must be cleared at the start of each iteration. Otherwise the final frame from the previous child could match the first frame of the next and be taken as settled too early. The own-window XID and the `before` capture go away. The rectangles are still measured in the test's window, so the click positions stay the same. The comment about measuring should no longer claim that the test measures "how it looks before".

One edge case is a button whose rectangle really is a single flat colour. That would never count as drawn, but buttons with labels and borders shouldn't be uniform. Another is a page that keeps animating. It would never settle, so this depends on the page being static once loaded. The test should still pin down that clicks happen only after both buttons are visibly drawn and stable, and that the change is found after both a user close and a SIGTERM restart.